The stock test groups each carry their own copies of the same small helpers: an id-to-text function, a lot builder, a refusal check, and a printing test host. The two lot builders take their arguments in different orders, so a lot reads differently from one test file to the next and is easy to misread or get wrong when tests move between groups. I want one shared set of these helpers in the common stock fixture, with one argument order for building a lot. The move tests should use it, and every existing test should keep building the same lots it builds today.

Today the move tests define their own `Id` and a `MakeLot(quantity, cost, expiry = {}, balance = -1)` inside the fixture. Another stock test group has a `MakeLot(quantity, balance, cost, expiry = {})` with balance second and no default for it, plus its own `Id` and an `ExpectRefused` template. The pick tests add a third `Id` and define a `PrintingHost` that prints through a `RecordingReportEngine`. The lot builders are the real problem. The same call shape means different things in the two files, and a name declared in a derived fixture hides any base version, so a copy left behind would quietly win over a shared one.

I am moving `Id` into `StockTest` and `PrintingHost` into the stock fixture beside it, along with the includes they need (`RecordingReportEngine.h`). The lot builder and `ExpectRefused` go into the shared fixture as well. That part still needs a check that it is in place. For the shared lot builder I keep the other group's order: quantity, balance, cost, expiry. That group has more callers, and putting balance beside quantity reads naturally, since both are counts. Keeping the move tests' order would mean rewriting the other file instead. This way only a handful of move-test calls change.

Converting the move tests takes care. Every call that used to rely on the default balance of -1 now passes -1 explicitly in second place, for example `MakeLot(3, -1, 2.0, kJune)`. The two split tests set a balance of 6, so their calls become `MakeLot(10, 6, 3.0, kJune)` and `MakeLot(10, 6, 3.0)`. The second of these no longer needs the empty `{}` expiry placeholder, because expiry is now the trailing default. I also check the audit assignment on the split lot: it still happens on the returned `Lot` before `AddLot`, so nothing about it changes.

The compiler catches most slips in the reordering. A `WSIDate` cannot land in a `double` cost, and cost has no default. But a call like `MakeLot(4, 1.0)` that kept the old order would fail only because cost is missing. A call with three numbers in the old order would compile and silently swap cost and balance. So I go through each call by hand rather than trusting the build. The local `AddTrackedProduct` stays in the move fixture, since only those tests need a product that tracks expiry with a chosen costing method.

Other things move along with this. `StockTest` now derives from `BasicModuleTest<StockHost>` and brings `host` and `app` into scope. It builds its data directory through `schematest::NewDataDir`, and `Rows` goes through `schematest::QueryRows`. The tables fixture uses the same directory helper. `PickTest` drops its own `Id` and `PrintingHost` and relies on the inherited ones. I need to confirm that no other test file still declares an `Id` or `MakeLot` that would hide the shared ones, and that nothing includes `RecordingReportEngine.h` only for the host that has now moved.

No behaviour under test changes, so the guard is the existing suite itself. The move tests must still pass unchanged in what they assert: lot-by-lot transfer carrying origin, expiry and cost; refusals leaving the database as it was; repackaging; and split keeping the audit date with a balance of 6 out of 10. If any of them shift, a converted call has the wrong order.